On the setup page, the "Currently Loaded Config" panel shows the profile's file name, followed by " *" when there are unsaved changes. When the name is longer than the panel, the end is cut off. That end holds the extension and the changed marker, so the user cannot tell what kind of file is loaded or whether it has unsaved edits. A long name should be shortened in the middle instead, so the extension and marker stay visible. Hovering over the panel should show the profile's full path.

Right now Panel23 is a plain display label built by controls::displayPanel, and showProfileName fills it with the name plus the marker. A long name gets clipped at its right edge, which loses exactly the part that matters: ".tsf *". setProfileName only takes the name, so the panel has nothing to offer as a tool tip. I want a small label subclass, NameLabel. It keeps the full string as its text() and paints an elided version cut somewhere inside the name. To keep the existing frame, margin and naming, I will split displayPanel so its styling code can also be applied to a label passed in (asDisplayPanel). The page then wraps a NameLabel in it.

Qt's built-in middle elision is not the right fit. It picks the cut point by width, so the suffix can still be trimmed. My cutting rule will be a static NameLabel::fitted(text, metrics, width) that always keeps everything from the last dot onward, marker included, and cuts before it with an ellipsis. When even "….tsf *" is wider than the space, it returns that string anyway and lets it overflow, because losing the extension would be worse. When the text fits, it comes back unchanged. isCut() tells whether the current width forces a cut. setProfileName gets a path argument, and the tool tip shows it with native separators. Every caller of setProfileName still needs to be checked and updated.

The test puts a long .tsf name on the panel, sets the marker, and checks the full text and the tool tip. It then runs fitted at widths 40, 80 and 120. Each result must end in ".tsf *", contain U+2026, and be no wider than the larger of the width and the minimal suffix. A very wide width must return the text untouched.